Closing a layout window while it is still scanning a folder should not hang the application or leave the scan running. Today the scan can outlive the window, and results may be queued for a window that no longer exists. Closing should end the scan promptly and cleanly.

The layout window starts a background scan through LayoutScanRunner. The runner posts progress and results back with QMetaObject::invokeMethod, and its progress callback captures `this` and a generation counter. If the window is destroyed mid-scan, the worker keeps reading files and may post calls aimed at an object that is gone. Letting destruction block until the whole folder is read would make closing feel frozen. So teardown should ask the scan to stop once it finishes the file it is reading, then wait for it to end. The existing cancellation path is probably what this builds on, and the destructor should use it.

The test builds a LayoutWindow over the test folder, shows it, and checks isScanning(). Then it lets the window go out of scope. It checks that the window is gone in under 5000 ms. It then runs processEvents so that any invocation still queued for the dead window would show up as a crash.